The server's run request accepts any log command with any path, so a page can have it read arbitrary files or write output wherever `-o` points. The web page should still be able to open the installation's data-list logs and chart their values over time. Logs should open through `GET /api/log?file=PATH`, and only for files that `log list` lists. Every other path should be refused before anything reads it.

Today ParseRunRequest refuses only serve, batch and `--watch`. Every other word list goes to RunCommand, so `log show`, `log export` and `log plot` run on whatever path the body names, and an `-o` output gets written. I'll make ParseRunRequest refuse any log command other than `log list`, with a message that points to the GET route. That route takes the diagnosis slot first, runs `log list`, and opens the file only if that list contains it. If not, it answers 403.

I'd rather match against the list's own entries than compare folder prefixes, because the list is what the installation itself considers its logs. A prefix check would also let the folder itself, or a sibling file such as the host profile, through. The matching helper makes both sides absolute and then lexically normal, using an error_code so it does not throw. With that, a `../../etc/passwd` route out of the log folder no longer matches anything. It returns false for an empty name, for a name with an embedded NUL, and when the document has no `logs`. It skips entries whose `file` is not a string. The source file needs `<filesystem>`.

The test should check several things. The served document equals the CLI's `log show --json`, apart from step and exit. That document carries plot series whose times and values line up with the read count. `/etc/passwd`, a traversal path, the profile ini and the log folder each get 403, and an empty name gets 400. `/api/run` with `log show`, `export` or `plot` answers 400 and leaves no output file.